The byte positions of the door controller's I/O data are written out by hand in several places: the main I/O word and its active-level bytes, the group words, and their level bytes in the configuration block. The simulator, the control logic and the test helpers each keep their own copy as bare numbers and literal byte lists. Nothing keeps these copies in step, so moving one field means finding every copy. I want one shared description of this layout, with the simulator's behaviour unchanged.

In the simulator today, MainIoWord is 6 and MainIoLevels is 16, and the comments tie them to info bytes 6 to 9 and config bytes 16 to 19. GroupZeroWord is 10 and GroupOneWord is 14. defaultConfig sets bytes 16 to 19, 68 to 71, 82 and 83 to 0xFF from a literal list. setMainIo reads the level bit from the config at MainIoLevels and sets the info bit at MainIoWord. The control code has its own groupLayout switch: group 1 is {14, 70}, group 2 is {18, 82}, and the default is {10, 68}. The test helpers hard-code 6/14/18 and 16/70/82 again, and the frames helper repeats the same literal byte list. So one layout is kept in at least four places.

I'll add a small shared iolayout.h that every user includes. It holds MainWord, MainLevels and MainLevelBytes, a Group struct with word and levels, a Groups table, GroupLevelBytes, and a group(n) lookup. GroupZeroWord and GroupOneWord are constexpr in the simulator, so group() has to be constexpr too. In defaultConfig I'll fill the main level range and then each group's level range instead of using the literal list. The result only matches the old bytes if Groups covers exactly the three groups, with 2-byte levels at 68, 70 and 82, and the main levels take 4 bytes from 16. I need to check the header for exactly that. setMainIo keeps the same arithmetic and only reads the offsets from the header.

Everything else moves over in the same change. The control code drops GroupLayout and its own main-word constants. Frames::config uses the same fill. ioRecord and ioLevels in the tests use the layout lookups. A test should pin that the default config block is byte-for-byte the same as before, and that main and group bits still read active or inactive correctly for both level settings.